The test helper that waits for a started program to write a file of lines gives up too soon. On a loaded machine the program can be slow to come up, and the tests then fail falsely. The helper should wait longer, and it should be usable by every test suite, not only the helper-script tests.

In this file, WaitForLines polls for the file up to 1000 times with a 10 ms sleep between tries. That comes to roughly ten seconds of sleeping, and it returns the lines once the file opens or nothing when it never appears. Counting attempts also ignores the time spent opening the file. It is too short when a slow or busy machine delays the program under test. I want a fixed deadline of thirty seconds measured with steady_clock, and I do not need to check the file once more after the last sleep before giving up.

This is a general file utility, so I am moving it into the shared TestFiles module next to WriteBytes, and WriteText goes there too. Here that means deleting the function and its declaration from the header, along with the <chrono> and <thread> includes it alone needed. I still need to check that callers now include TestFiles.h. The count-based WaitForLines overload elsewhere keeps its own name, so the two overloads must not clash. One edge case matters: a reader can open a file while it is still half written. The shared comment should tell writers to write the file aside and rename it into place. A test could check that a file appearing late is still read, and that a missing file yields nothing.